Every start of the engine computes whether the XDG NSS database is usable. That means a database probe and an ownership check under the home folder. The usual case is one where the legacy folder is already a link to the XDG folder, and there the answer is never used. The cost should be skipped in that case, and what happens to every layout should stay exactly as it is now.

In PrepareEngineDatabase, xdgUsable is computed right after RemoveEarlierCopies. It calls HoldsNssDatabase(layout.xdg) and WhyNotUsersOwn(layout.home, layout.xdg). The SameFolder(layout.legacy, layout.xdg) branch comes next and returns without ever reading it. Once our link exists, that branch is the normal path, so the checks run for nothing on almost every start. I'll move the computation below that branch and add a short comment saying why it sits there. The SameFolder branch does not depend on it, so every layout keeps its current behaviour.

While I'm here, the dangling-link branch under LinkTarget repeats !IdentityOf(layout.legacy) and OurLink(layout, *target) in both arms. I'll hoist that into one early return: if the legacy path resolves, or the link isn't ours, we return. After that, xdgUsable picks LinkLegacy(layout, true, out), and otherwise, if the xdg folder is also missing, BringBackFolderPutAsideIntoALoop runs. The outcome is the same for every combination, and the final return stays where it is. Helpers like HoldsNssDatabase probably have no side effects, so calling them later or not at all should change nothing, but that needs a check. Tests should cover four cases. An existing relative link must not trigger the XDG checks. An absolute link of ours must still become relative. A dangling link of ours should be relinked when the XDG database is usable and restored when it is not. A foreign or resolving link must be left alone.